The macro library is moving to keep its tree in the same form it is written to disk, with nodes as handles into that form. The file format must not change because of this. Today nothing checks that attributes the file does not hold stay out of a save. That covers extra keys on the root, a group or a step, and step keys set out of order or late. Nothing checks either that a group renamed to nothing is still saved the same way each time. I want tests that fix the written file exactly. Extra attributes should stay readable in memory, and a repeated save should give identical output.

Right now a node holds its attributes as a sorted vector of key/value pairs, and `GetAttribute` returns a `const std::string&`. Saving probably builds the XML fresh each time: each step gets "code", "name", "state", "delay" in that order (`kStepKeys`) and each group gets its name. The file's shape therefore never depended on how attributes sat in memory. With the tree kept as a pugixml document, attributes live on the elements in whatever order they were set. Any key a caller adds could then go straight to disk, and so could a step missing a key. That is the regression I want caught.

The new test sets up the awkward cases together. The root gets "version". A group gets "colour". One step is built with "delay" first, an "extra" key, and "code" and "state", but no "name". After insertion I take a pointer to that step through `ChildAt` and set "name" and "delay" on it. That also checks that setting attributes on a node already inside a library reaches the stored form. The pointer is fine because the child sequence does not change before I use it. The save must equal `kExample` byte for byte. Afterwards the root, group and step must still report "version", "colour" and "extra", so the filtering happens on write and does not strip memory.

The second half covers an empty group name. In memory the group keeps the attribute (`HasAttribute("name")` stays true). The file should show the group element with no attributes, which I check by finding "\t<items>\n". Saving again must produce the same text. If the write path tampered with the document, that repeat save would probably show it. I keep the check loose, a substring search, so it does not restate the rest of the file.

One more edit is forced. `GetAttribute` now returns `std::string_view`, so the `Dump` helper can no longer chain `+` between a `std::string` literal concatenation and the returned values. I wrap each value in `std::string`. For steps I loop over the four keys, putting a space before "code" and a slash before the others, which keeps the dumped text as it was. The node tests elsewhere also drop their use of `Attributes()` and assignment, which no longer exist.